The run clocks can only turn the idle watchdog on or off. Progress is always judged by a built-in libtest line check, so a caller can't say which output lines count as progress. Callers should be able to choose what restarts the idle clock, and the libtest default should keep working.

Right now `RunClocks` carries a `bool idle_watchdog`. `handle_line` restarts the idle clock after the phase boundary only when that flag is set and `is_libtest_progress_line` matches. That ties the supervisor to libtest's output format. I'm replacing the flag with an `IdleRestart` predicate, a `std::function` over the line, matching the shape of `PhaseBoundary`. An empty predicate keeps the fixed-cap behaviour. The libtest check moves out of invoke into its own libtest output header, so callers pass `is_libtest_progress_line` themselves. I'm not keeping the bool next to a predicate, because that would leave two switches for one decision.

This test file has to include the new header and set `clocks.idle_restart = is_libtest_progress_line` where it used to set the flag. The watchdog test should still show that only test-progress lines after the boundary push the idle deadline out, and that other lines let it expire. Other users of the old flag probably need the same update and still need checking.